The line indicator misbehaves. While data keeps arriving it still goes out two seconds after the first byte. During an upload it blinks but is never told to go out. When it is off, a dark patch stays where it sits. It should blink with traffic, go dark two seconds after the last traffic, and leave only the window background behind.

Today `toggleReceiveIndicator` flips RXDled and starts `m_ledTimer` only if it is not already running. So the hold is counted from the first data, and a steady stream lets the timer go off mid-traffic. The upload code's own `toggleLed` flips the same widget but never touches the timer, so the indicator can be left lit after sending. I want one public `blinkLineIndicator` that both receive and upload call. It restarts the timer on every call with a hold constant, `ReceiveIndicatorHoldMs`, which the constructor's interval also uses. The private toggle and the upload-side helper go away. The dark patch comes from the opaque backing widget that the control builder puts under the Led kind. I drop that special case so the dot sits directly on the group box. I accept that each blink now repaints more.

Tests should pin down three things. Data arriving late in a hold pushes the timeout out again, so the remaining time is well above what was left. The indicator still toggles on each notification. The timer tick hides it and stops the timer. A grab of the window should show plain background where the indicator lies, both before any data and after the tick, and a green dot while data arrives.